Building a source's figures reads the records more often than it needs to. One query collects every pupil and the assignments their answers name, and a second nearly identical query reads the same answers again, only to sum them by kind and level. The longest-run query also sorts each pupil's answers twice. On large record sets this is slow. I want the figures built with fewer passes over the data. The results must not change: codes, good counts, tallies, levels, seconds, first and last days and longest runs must be the same with or without an assignment filter.

Today `figureStatements` builds separate `pupils` and `groups` statements. `pupils` runs over `good`, the CTE made from `dialect.from`, and groups by c, p, s and asg. `sourceFiguresOf` uses it to fill each pupil's `codes` and to add `count(*)` to `source.good`. Then `groups` runs over `counted`, which comes from `withCounted` and is probably `good` narrowed to the filtered assignment, since it is bound with `countedValues`. It groups by c, p, s, kind and level and returns counts, sums of r and secs, and stamped min and max of t. So the same rows are grouped twice, and the only real difference between the two passes is the assignment filter.

I want to merge them into one `groups` statement over `good`, grouped by c, p, s, asg, kind and level, and move the assignment filter into the read loop. Each row first finds or creates its pupil through `keys.of`, records the cut code and adds its count to `source.good`, just as the pupils pass did. Then, if `filter.assignment` is set and the code differs, the row is skipped. Otherwise it feeds the tally, kinds, seconds, levels and day range. The column indexes all shift by one because asg now sits at index 3. Kind is at 4, level at 5, the count at 6, sum(r) at 7, sum(secs) at 8, and the stamps at 9 and 10. Adding another CTE to the SQL would still read the data twice, so filtering in C++ is the simpler way to get one pass.

This only works if `good` already exposes kind, level, r, secs and t. The new query assumes it does, but I still need to check that `withCounted` adds nothing except the assignment filter. If `counted` derives r or secs, this changes the results. I also need to check that comparing `cutName(asg)` with `filter.assignment` matches what the SQL filter compared before, including trimming or case differences. Pupils whose answers all fall outside the filter still get an entry and their codes, as before, but no tally or days.

For the runs, the current island key is the difference between two `row_number()` windows with different partitions, which means two sorts. For a right answer, that difference equals the number of wrong answers before it. A running `sum(1 - r)` over one window ordered by t, o1, o2 gives that same number directly. It needs `ROWS UNBOUNDED PRECEDING` so that rows tied on the ordering do not get one shared sum from the default range frame. Rights with no wrong between them share a key, so grouping and `max(length)` stay as they are.

Other code has to follow. `RecordReader::serverStatements` drops `statements.pupils`, binds `groups` with the unfiltered `values`, and keeps `counted` for runs and attempts. It now returns four entries instead of five. Whatever consumes that list by position, and any other code using `statements.pupils` or the `FigureStatements` member, probably needs updating. The `statements.pupils` member itself should go.

Tests should build figures with no filter and with an assignment filter, and check that codes, `source.good`, tallies, kinds, seconds, levels and first and last days match the old behaviour. They should include a pupil whose answers all lie outside the filter. The runs tests should cover runs broken by wrong answers, runs at the start and end of a sequence, a pupil with no right answers, and answers tied on t. The `serverStatements` test should expect four entries in the new order.